The panel preview needs to run the HAL on its own board while the real board stays mapped. Today it can neither learn which board override was already chosen nor set the current mapping aside and restore it later. Without that, it clobbers the real setup.

Right now hxUseBoard only stores its argument in gBoardForTests and returns nothing, so a caller that installs a temporary board cannot learn the earlier override to put back. The mapped board, gBoard, can only be read through hxBoard. Nothing swaps it out short of remapping or releasing. Host tests could live with that, but the panel preview has to borrow the HAL briefly and then hand it back untouched. So I make hxUseBoard return the previous override. I also add a plain exchange on gBoard that installs a board and returns the old one, without releasing either. Releasing would tear down the real mapping that the caller means to restore. A save/restore pair or a stack would be more machinery than one swap that returns the old value.

Null has to keep working in both places. For hxUseBoard it means "restore the choice", and for the exchange it means nothing is mapped. The caller alone must restore what it takes and pass back the returned pointers in reverse order. Existing callers of hxUseBoard that ignore the result should still compile, though it is probably worth checking them. A test should pin down that each call returns exactly the value set before, and that a swap followed by a swap back leaves hxBoard() where it started, including when the starting value is null.